The end-to-end test for a file that another launcher process holds is slow. It waits out the full 60 s stall bound on an unchanged ".part" and allows up to 240 s per answer. That drags out every run of the suite and makes timeouts on loaded machines more likely. I want the test to exercise the same bound through the real launcher binary in a fraction of the time. The error it checks must still name the bound the program actually used. The production behaviour must not change.

Right now `held_part_wait()` takes its `unchanged` span straight from the HTTP client's `low_speed_time`, which is 60 s, and pairs it with `kHeldPartLongest`. The end-to-end test `AFileAnotherProcessHoldsEndsItsInstallAndDownloadWithin…` spawns the headless launcher with `env_` and expects both requests to fail. The expected error says the ".part" "has not changed for 60 s". The test gives each answer 240 s. There is no way to shorten the wait short of the real stall, so the test simply sits through it.

I'll let the program read an environment variable, `BRASK_TEST_HELD_PART_UNCHANGED_MS`, inside `held_part_wait()`. The value must parse fully as an integer with `std::from_chars`, with no trailing junk. It must be greater than zero and strictly less than the current `unchanged`, so the variable can only shorten the wait and never lengthen it. Empty, malformed, zero, negative or larger values are ignored and the real bound stands. I'm choosing an environment hook over changing the client's `low_speed_time` itself. That option also governs real transfers, and the test only needs the held-part wait to shrink. Changing it would also mean plumbing a flag through the launcher's command line. Since the error message names the bound from `wait.unchanged`, it should read "10 s" without further work. That formatting is worth confirming. `kHeldPartLongest` is left untouched.

In the test I'll copy `env_`, set the variable to 10000, and launch with that copy. I'll expect the message to say 10 s and lower the per-answer wait to 120 s, which still leaves room for a loaded machine. Both ids 1 and 2 should still get the identical `Io` error, and the library file must still not exist.